The main window's start-up and shutdown do nothing real. Loading ignores the command line and saved settings. Exit and Open Log are dead buttons, and closing never offers to save the window and folder settings. These need to work like the rest of the application.

Right now this file keeps empty placeholders under its [startup] markers so the program links. FormLoad ignores its arguments, and FormQueryUnload, CmdExitClick and OpenLogClick do nothing. CheckFolderExists always answers false, ParseCommandLine always answers true, and CloseMainWindow only calls ui->closeWindow(). I am writing the real start-up code in its own unit next to Startup.h, and it defines FormLoad and the other handlers. So the start-up placeholders here have to go, or the symbols would be defined twice. The [listing] placeholders stay for now. AddBackslash, CheckFolderExists, ParseCommandLine, ShowCommandLineHelp and CloseMainWindow probably get proper definitions in their own units as well, and I still need to confirm each one has exactly one home.

The edge cases are in the saved settings. A stored window measure that is not a finite number, or is far too large, falls back to its default. The stored rectangle is clamped so it fits on the screen. A check-box setting that is not a number reads as unchecked. Open Log looks for the log next to the executable and then in the app-data folder. To keep tests away from real folders, the test rig should set ctx.logCandidates to its own log path. Tests should cover a settings save and reload round trip, the clamping rules, the caption text, and Open Log finding the rig's log.